When a rescan lists a folder while a user renames a file in it, the listing can miss the file under both its old and new names. The watcher then deletes the document, which loses its data. Files that a changing listing lacks should not be treated as gone.

Today FolderListing::read walks the directory with readdir and stats each entry but links, pipes, sockets and devices. Whatever the listing lacks is probably taken by the reconciler as deleted. readdir gives no consistent snapshot, so a rename during the walk can drop the file from both positions. I'll fstat the directory before and after the walk. If ctime or mtime differ, or if the folder's last change lies within a clock step of when reading began (so an unchanged stamp proves nothing), I set changedWhileRead, and the reconciler must not treat missing entries as deletions. I compare against CLOCK_REALTIME_COARSE and its resolution. Folders stamped ahead of that clock, such as shares with fast server clocks, are judged by their times alone. A failed fstat also counts as changed.

The reconciler needs a matching change: it relists up to a limit and otherwise keeps what the folder lacks. To test this deterministically, I expose setListingProbe, a hook that runs per entry name before the stat. With it, a test can rename a file exactly as the listing reaches it and assert the document survives. A second test can churn a hidden file so the folder never settles, and check that nothing is deleted.